Several lines in the stream-copy and bitstream-filter code run past the project's line-length limit. The long one-line DTS clamp in CopyPacket is one of them, and so are some long exception messages and test expectations. They should be wrapped to fit the limit. Behaviour and every message text must stay exactly as they are.

In CopyPacket, the check that keeps a copied packet's decoding time moving forward sits on a single line that is too long. It tests whether LastCopiedDts is set and whether out->dts is less than or equal to it. If so, it sets out->dts to LastCopiedDts + 1. I plan to put the assignment on its own indented line under the if. The condition and the assignment stay the same, so the later pts clamp and the LastCopiedDts update run exactly as before. I am not adding braces, because the body is one statement and the nearby single-statement ifs do without them.

The same line-length pass covers other long statements. These are the bitstream-filter initialization error, the muxer-refusal message in WriteFrame, the vorbis-into-avi refusal, the SourceFrameRate loop and the filter-presence lambda. In each case I only need to move line breaks, keeping any split string literal broken at the same point, so the text does not change. The existing StreamCopyTest expectations check the exact messages, and they should still pass once their own long lines are wrapped. Nothing new needs testing.